The trailing comments on the timer constants in the camera navigation header sit two spaces after the semicolon. The rest of the codebase puts one space before a trailing comment. Bring this block in line with that so the formatter check passes and the style stays consistent.

Right now KeyRepeatTimerId and NavigationPeriodMs each end with a trailing comment that starts two spaces after the semicolon. The three timer ids are padded into a column. The project's formatting rule probably wants a single space before a trailing comment, which would explain why these lines stand out. I'm keeping the column alignment of the three timer-id comments and only shifting it one space left, so the block still reads as a table. NavigationPeriodMs is a separate statement and just gets one space before its comment.

The values 2025, 2026, 2027, 10 and 50 stay the same, and so does the comment text. Nothing about behaviour changes, so no test is needed beyond the formatter check passing on this file. Other headers may have the same two-space pattern and probably need a look, but that is outside this block.